Test waits across the suite use scattered, inconsistent hard-coded limits, such as 5, 10, 15, 20 and 30 seconds. On a loaded machine the short ones expire and tests fail spuriously. Every test helper should wait on one shared, generous limit that can be tuned in one place.

In this file the local poll_until wrapper defaults its limit to 10000 ms. ServerProcess, which waits for a child's first line naming its port, gives up after a separate fixed 15 seconds. Elsewhere in the suite, sibling helpers default to 5000, 10000, 15000, 20000 or 3000 ms, and the fake process constructors take 10000 or 30000. So how long a test tolerates a slow start depends on which helper it happens to use. A slow python startup or a loaded CI host is then enough to make tests flake. The fix is to point every such default at one shared value in testutil, kWaitMs, instead of nudging each number upward.

In ServerProcess I express the deadline in milliseconds from kWaitMs so its unit matches the other callers. The regex scan and the remaining-time loop stay as they are. Callers that pass a fixed limit of their own move to kWaitMs as well. Raising a limit only lengthens the time to failure, never the time to success, because the polls still return as soon as their condition holds. The other helpers change together with this one.